Decoded audio from the FFmpeg decoder currently takes its timestamps from packet times. With lossless and VBR codecs, and with decoders that hold samples back, this leaves overlaps or holes in the sound. Audio should instead play as one continuous run from the first block after a start or seek. It should jump ahead only when the stream has a real large gap, such as a capture that lost a stretch.

Right now DeliverFrame serves both video and audio. For audio it takes best_effort_timestamp, or pts if that is missing, and places each decoded block at that time. Packet times in a file belong to chunks of the coded stream, not to the sound those chunks decode to. So consecutive blocks overlap or leave gaps. I'll split DeliverFrame into DeliverPicture and DeliverSound. Video keeps its PresentationOrder path, and it falls back to nextStart_ for trailing untimed frames.

For sound, every block after the first continues from nextStart_. A pts further than kGapToFollow beyond nextStart_ moves the sound on instead. For the first block the codec's time already counts dropped priming, so it is trusted only while there is no first object time yet or it is within kLongestPriming of the first object's time. That needs a new member, soundFrom_, to hold the first object time since a start or seek. It has to be reset wherever nextStart_ is, including PinDisconnected and probably on seek and flush, which I still need to check. Tests should pin down that blocks are contiguous, that a large gap is followed, and that preroll blocks are dropped.